Switching the theme or the language writes the choice to the settings file during the tap itself. That disk write can stall the interface. The choice should be saved shortly after the tap instead. It must still be read back at once, and nothing pending may be lost when the app quits or shuts down.

Right now AppRoot builds ThemeSwitcher with no arguments and builds Localization from the device locale alone. Each one keeps its choice in settings by itself. The tests read the result straight from QSettings right after a switch, so the write happens inside the tap. I want one shared store that both services receive by reference. It holds pending values in memory, answers reads from memory, and writes later. Two taps in a row then become a single write. This works better than making each service defer its own writes, because the flush-on-quit logic then lives in one place.

AppRoot has to create the store before themes_ and localization_, and the member has to be declared before them. Members are destroyed in reverse order, so the store is destroyed after the services and can write whatever is still pending at that point. AppRoot also exposes the store through preferences(). The page and startup tests should read through the store rather than QSettings. The new tests should check four things: nothing is on disk immediately after a switch, the value is written once the event loop runs, a value is written when the store is destroyed without the loop ever running, and a value is written on aboutToQuit.